Logging is scattered: this session helper file, the module matching task and the app delegate each keep their own small wrapper that writes plain info lines. None of these lines carries a logging category, so session, module and application output cannot be filtered or silenced separately. The "%@"-style value formatting also lives apart from logging, in a modules header, and has its own local copy here. I want every session log line tagged with its area through the shared logging facility, value formatting kept with logging, and no output text changed.

Right now the session helpers define their own `logLine`, which just does `qInfo().noquote()` on the text. Next to it is `fmt`, which writes a QVariant the way the Mac's "%@" did: "(null)" for an invalid or null value, the string itself for strings, `toString()` for anything convertible to `qlonglong` that is not a map or list, and otherwise `describe` from `modules/Description.h`. There is also `sleepMs`, a thin wrapper over `QThread::msleep`. `closeQuietly`, `tellUsbLocation`, `deliverReplacing` and `logModuleFor` all log through `logLine`, and the camera handler uses `logLine` and `sleepMs` through the `session_detail` namespace.

The problem is that these lines go to the default category. The module matching task and the app delegate have their own copies of the same wrapper, and some also copy an `insideText` helper. That gives no per-area control over output, and the same code exists several times. Value formatting is a logging concern, but it sits under modules, so every file that logs a value has to reach into modules for it.

I could keep each local `logLine` and just route it to a category inside. That would leave the copies in place, and each file would still own its own idea of how a line is written. Instead, every call goes straight to `Log::info` with an explicit category, which here is `zarvSession`. `describe` moves into the `zarv::Log` namespace, and `fmt` becomes `Log::value` beside it with the same logic. Then there is one description of how values look in logs, and the session file's include of `modules/Description.h` can go. `sleepMs` adds nothing over `QThread::msleep`, so I drop it and call `QThread::msleep` directly in `waitForSource` in the handler, which then needs its own `<QThread>` include.

The output must not change. The old wrapper used `noquote()`, so I need to check that `Log::info` also writes text unquoted. If it doesn't, every message would pick up quotation marks. `Log::value` has to keep the exact branches of `fmt`: a QString holding digits stays a string, and maps and lists go to `describe` even though they may pass `canConvert<qlonglong>`. The messages in `closeQuietly` must stay at info level and keep their wording, including the `MaidException` code and the `what()` text. Only their layout over lines changes.

The declarations of `logLine`, `fmt` and `sleepMs` probably sit in the session support header, so they have to come out there too. Every user of `session_detail` has to be moved over first, or the build breaks. `describe` is probably also called elsewhere under its old `zarv` namespace, and each of those callers needs `Log::describe` and the Log header instead of the removed Description header. The other areas move to `zarvApp` and `zarvModules` in the same way, and their own wrappers go too.

A test should pin down `Log::value`: invalid and null variants give "(null)", strings are passed through, integers become their decimal text, and maps and lists give the same text as `Log::describe`. A check that lines from `logModuleFor` or `deliverReplacing` arrive under the session category with the text unchanged would cover the routing. It would also show that turning the category off silences them.